Tests reach into TContactsPage's private widgets (NewContactBut, AllBut, MemoEdit, the radio buttons, ContactsListBox) and its state field directly, so the form class must grant friendship and the page cannot tidy its internals without breaking tests. Tests should find the Contacts page's controls from outside, the way a user would, so the page's members can become private again.

Right now the appearance test calls NewContactButClick and DeleteContactButClick and then checks f.NewContactBut->text() and its icon. A randomised contacts test reads f.ContactsState and touches f.AllBut, f.MemoEdit, f.PersonalRad1 and the list box. Another test checks Form->Contacts().ContactsListBox against nullptr. All of these rely on public or friend access to the page's members. The form's friend declaration for TContactsPage is going away too, so that coupling should end completely. Making every member public would be worse. I'd rather put small lookup helpers in a shared support header, in a ContactsControls namespace, that take the form and return the widget, probably by its object name the way findChild does. The state is read through EditState() instead.

In this file I only need the include, a using-directive, and NewContactBut(*Form) in place of f.NewContactBut. The click handlers are still called on f. The test should still show the caption switching to "Save Contact" with picture 50, and back to "New Contact" with picture 93. The lookups must run only after EnsurePageBuilt, because the page is made lazily and its widgets don't exist before then.